Each program that starts a child with a closed environment keeps its own list of which caller variables to pass on. The lists can drift apart, and nothing in one place says what each child may inherit. Identity, locale and desktop-session variables should be decided once per kind of child, so the launcher and the GitHub CLI environment stay consistent and can be checked.

Today githubEnvironment fills its fixed entries, then walks a local copiedNames array (USER, LOGNAME, TMPDIR, LANG, LC_CTYPE) plus desktopSessionVariables. For each name it calls std::getenv and copies the value when the variable is set, empty strings included. The launcher does almost the same in its own childEnvironment, with HOME first and the dialog variables added. That gives two lists and two copy loops. The only link between them is the shared desktopSessionVariables array. I want session_environment.h to hold a ClosedEnvironment enum and takenOverVariables(child), which returns the ChildEnvironment in a fixed order. Then this file only moves those pairs into the map. I pick an enum over exposing more arrays so each child's full set lives in one place.

One edge case is HOME. The launcher passes it, and the probably-shared list must not override the HOME this function already fixes. The gitHubCli set must also leave out the dialog names. The tests should check that empty values are taken over, that unset names stay absent, and that hostile caller variables such as GH_TOKEN or PATH never change the environment. They should also check that the total size equals the fixed entries plus the session names that are set.